The rule for naming the hidden ".name.partial" temporary file placed beside a target is written out twice: once in the file-operations code for atomic writes and once in the archive writer. Both places must always agree on the name, so there should be a single shared definition.

In the file-operations code, writeAndRename uses an anonymous-namespace helper, besidePath. It builds the parent directory joined with "." plus the filename plus ".partial", unlinks any stale copy, and opens it with O_EXCL. The archive writer has its own partialPath in an anonymous namespace that builds the same name, and it removes that path with file_ops::remove before writing. If either copy changes alone, the cleanup and the write would point at different files. I will move the helper out of the anonymous namespace as a public partialPath in file_ops, next to errnoText. writeAndRename will call it, and the archive writer will call file_ops::partialPath and drop its local copy and its <filesystem> include.

The new function needs a declaration in the header. Probably I only need to confirm that no other file already declares a partialPath that would clash. I am building the name with appends instead of chained operator+ on temporaries. The result is the same either way. A test should pin down that "dir/x.zip" maps to "dir/.x.zip.partial" and that a bare filename maps to ".x.zip.partial", since its parent path is empty.